The 2D imaging dialog test picks the demo scanner in the COM Port Properties dialog with its own inline code. Other UI tests probably need the same step, so it should be one shared test helper, and tests should not each repeat the port-selection logic.

Right now captureImageFromTheDemoScanner registers an onModal handler for "COM Port Properties". The handler casts the widget to ComDialog and walks portBox() for an item whose data starts with "sim:". It checks that such an item is current and then calls accept(). The test also includes ui/com_dialog.h only for this step. I plan to move the same logic unchanged into a chooseDemoScanner(QWidget*) inline helper in the veltrix::uitest support header, next to typeInto. That header takes over the com_dialog.h include, and the test drops it and calls the helper. Other tests that hit the dialog probably repeat this code and should be looked at.

One caveat: QVERIFY inside a void helper only returns from the helper, not from the test. If the cast fails or no "sim:" port exists, the failure is still recorded, but the handler continues and sets asked to true. That differs from what happens today, where a failing QVERIFY returns from the handler before asked is set.